The test helpers that wait for events are uneven. Some calls pass their own wait limits, some do not, and some return plain bools that callers can ignore. A wait that times out can go unreported, or it can hang a test. Waits should share one limit, and a timeout should always fail visibly with a reason.

In this fixture, the message-box answer already checks the status-read wait with EXPECT_TRUE, but it passes kEventWaitMs to Eventually explicitly. StatusReadsAfter returns a plain bool from PumpUntil, so a caller can drop it and a timed-out wait then passes silently. Across the suite, waits are tuned one by one: kEventWaitMs here, 20000 there, watchdogs with numeric seconds. Because the helpers now carry the shared limit themselves, I drop the explicit argument and let Eventually use its default.

I also give StatusReadsAfter the Waited return type with [[nodiscard]]. Waited probably wraps an assertion result, since elsewhere a Waited is initialised with testing::AssertionSuccess(). With that, the compiler flags any caller that ignores the outcome, and a failure can carry an explanation. I still need to check each caller of StatusReadsAfter so that all of them use the result, for example inside ASSERT_TRUE or EXPECT_TRUE. A test should pin down that a stalled status read fails with a message instead of hanging or passing.